The statistics pane cannot tell whether figures computed a moment ago still describe the current document. That makes it risky to compute them away from the main flow or to reuse them. The pane needs a reliable way to discard figures from before any edit, selection change or track-data change.

Today WendDocument notifies m_statisticsNeedRefresh after a selection or track-data update, and modelDidChange handles model edits. None of these leaves anything a consumer can compare against. Figures taken by itemsForStatistics are just values. Nothing marks which state of the document they came from. The statistics code is gaining per-item parts (StatisticsItemPart and rowsForParts), so results can be computed in pieces and assembled later. That makes a staleness check necessary. I'll add a monotonic std::uint64_t counter and expose it through a const statisticsRevision() accessor. It is cheaper and more exact than comparing item lists.

The counter is bumped at the very top of modelDidChange. That way, figures read while the change is still propagating already count as stale. In completeUpdatingSelection and completeUpdatingTrackData it is bumped just before m_statisticsNeedRefresh fires, so a refresh triggered by that signal sees the new revision. A 64-bit counter won't wrap in practice. Tests should check that each of the three paths advances the revision, and that a handler for statisticsNeedRefresh observes the new value.